Problems with model parameter values come back only as plain sentences, so a caller cannot tell which parameter each one is about and cannot point the user at the right field. The declaration can only limit a constant by its kind; it needs its own optional `min` and `max` bounds per parameter. Values in the messages print with 17 significant digits, so 0.1 shows up as a long tail of noise. Also, a broken declaration should be reported through the same guarded TOML reading the input and feed files now use, not a separate path.

Today `readDeclaration` reads the embedded declaration, calls `toml::parse` inside its own try/catch and passes the parse description to `declarationFault`. Each entry yields a name, kind, `uptake` and `fixed_in` codes, and nothing else. `checkParameters` returns a `QStringList`. It flags unknown names with the nearest known name, then asks `rangeProblem` whether each value suits its kind, and returns early if anything failed. Only after that does it check relations: every `_ll` constant must sit below its `_ul` partner, and each uptake group must not add up to more than 1 plus a 1e-12 tolerance. Values are printed by `number`, which uses 'g' with 17 digits, so 0.1 comes out as 0.10000000000000001.

The other readers have moved to `parseGuardedToml`, which puts the depth check and the parse in one call and returns a refusal carrying line, column and a reason that, for a parse error, already starts with "not TOML:". The declaration should go through it too. If `parsed.refusal` is set I pass its reason to `declarationFault`; otherwise I use `parsed.table` as the root. The error then reads the same way everywhere, and the declaration gets the same depth guard.

To let callers know which parameter a problem concerns, I add `parameterProblems`, which returns name-and-text pairs. `checkParameters` becomes a thin wrapper that collects only the texts, so existing callers see the same strings. Recovering the name by parsing it back out of the message would be fragile.

The harder part is deciding which name each problem belongs to. An unknown key keeps the key as given. A range problem belongs to the parameter itself. For the `_ll`/`_ul` relation I name the lower constant if the user set it, and otherwise the upper one, since that must be the value they changed. For an uptake sum I name the first member of the group that appears in the values, and fall back to the group's first name. The aim is to point at what the user actually set, because the defaults are consistent on their own.

The declaration gains optional `min` and `max`, read with `value_or(p.lowest)` and `value_or(p.highest)`, so a parameter that declares neither keeps its defaults. Whether toml++ returns a plain integer such as `max = 10` as a double through `value_or` still needs a look. The bound check runs only when the kind check has passed. I write it as the negation of `v >= lowest && v <= highest`, so a NaN that gets that far fails as well. When `lowest` is finite the message reads "must be from X to Y"; otherwise it reads "must be at most Y". Bounds are printed with six significant digits. The value itself goes through `number`, which now uses `QLocale::FloatingPointShortest`: that is the shortest text that still reads back to the same double, so 0.1 prints as 0.1 without losing exactness. This needs `<QLocale>`, and the direct toml++ include gives way to the guarded header.

Tests should cover several things. An unknown name is returned under its key, with the suggestion in the text. A value outside a declared `min`/`max` produces the right message and the parameter's name. For the `_ll`/`_ul` relation, the name returned should depend on whether the lower or the upper constant was given. An uptake group should be attributed to the member the user set. `checkParameters` should return exactly the texts from `parameterProblems`, in the same order. Finally, a value like 0.1 should appear as "0.1" in a message.